The command-line tool does not screen lines the way a host using the library's C interface would. It carries its own UTF-8 checker and its own iconv-based UTF-8 to GBK converter. It goes through the zero-terminated C++ entry points, so it has to cut each line at its zero bytes and screen the pieces. Its explain output may show a banned line with no hits. The tool's verdicts should come from the same length-taking interface and the same UTF-8 conversion that hosts use, so that what the tool reports is what a host gets.

Today the line screener holds a TavrinCli::Utf8ToGbk built on iconv, plus a TavrinCli::FindInvalidUtf8 implementing RFC 3629 checks. It screens through Tavrin::IsValid and Tavrin::Filtrate. Those take zero-terminated text, so Prepare splits a line into the pieces between its zero bytes, using piece_ as scratch and filtered_ as the output buffer. A line is banned when any piece is banned. The header promises this matches a host, and the argument is that no banned row contains a zero byte. That is an argument about the table, not something the tool checks. The explain comment also admits a banned line can come back with no hit, because the library fails closed when it cannot get storage.

The core problem is duplication. The library's C interface already takes a pointer and a length, so a zero byte is just a byte there. Its UTF-8 entry point has its own conversion to GBK. As long as the tool keeps a private converter and validator, the two can drift apart on overlong forms, surrogates, code points above U+10FFFF, or characters GBK lacks. The tool would then report verdicts no host would see. I want one conversion and one validator, living in the library and exposed to the tool through api/Internals.h as Tavrin::Utf8ToGbk and Tavrin::FindInvalidUtf8.

I could instead keep the tool's converter and add tests asserting it agrees with the library. But that still leaves two implementations to maintain, and the fuzz harness would be checking agreement rather than identity. Sharing the library's converter removes the question.

With the C interface doing the screening, Prepare only has to produce the GBK bytes: the line itself, or its conversion under kUtf8. piece_ and filtered_ go away. Check uses tavrin_is_valid, and Explain reports what tavrin_find reports, every row in table order with its first offset. I want the comment to promise that a banned line has at least one hit. Before I write that, I need to confirm that tavrin_find and tavrin_is_valid really agree, including when the library cannot get storage. Filter keeps its contract: a clean line comes back byte for byte, original UTF-8 included, and anything banned or unscreenable becomes "***<br>". That is the marker Tavrin::Filtrate writes, which the tool now only emits rather than calls for. kError still carries error_offset_.

Edge cases: a line of only zero bytes, or a banned row straddling a zero byte, now gets the C interface's answer rather than the per-piece one. Characters GBK lacks, emoji for instance, should still become something no row holds. I need to check what the library's conversion does there. The converter must also stay usable after refusing ill-formed input, as the old test required.

Other call sites move with the header. The JSON output and the fuzz harness switch to Tavrin::FindInvalidUtf8. The harness keeps comparing that against the first byte iconv refuses, and probably no longer needs the matching internals it included for its own reference screening. The tool's unit tests for FindInvalidUtf8 and Utf8ToGbk leave the tool's suite. They should probably live with the library, covering the same offset cases: a lone continuation byte, overlong NUL, a surrogate, above U+10FFFF, truncation at the end and by ASCII. The tool's own tests should pin down a few things. A line with an embedded zero byte gets the same verdict as the C interface. Explain of a banned line yields at least one hit. Check, Filter and Explain never disagree, which the fuzz harness already asserts.